The platform layer can only report the local wall-clock time. The time utilities and logging also need the current UTC time and the host's standard-time offset. They need to notice a changed TZ setting at once, not after the cached second runs out. They need to set the machine's clock, and tests must be able to check that without touching the real clock.

Today `currentLocalTime` converts with `localtime_r` and keeps a per-thread cache keyed only by the second. After TZ changes, a thread can keep returning the old zone's fields within that second, and `localtime_r` need not reread TZ by itself. So the refresh has to call `tzset` and also invalidate every thread's cache. Locking each thread's cache would be heavier, so I'll bump a global atomic generation instead. Each cache stores the generation it was filled under and reconverts on a mismatch. UTC reuses the same struct and field copy through `gmtime_r`, so the comment on the struct now says "Broken-down time" rather than local. The standard offset comes from `::timezone` after `tzset`: positive west, without daylight saving.

Setting the clock goes through `mktime` with `tm_isdst` set to -1, so the zone rules decide DST, and then `clock_settime`. A -1 from `mktime` or a refusal from the host returns false, and `wday` is ignored. Local times that are skipped or repeated at a DST change are left for `mktime` to resolve, so they need a look. The redirect is an atomic function pointer, and it returns the previous one so tests can restore it. Logging probably moves to `CTime::getCurrentTimeEx`, and any other platform realisation needs the same functions. Tests should pin down that a redirect receives the requested fields and that a refusal returns false. They should also check that after TZ changes and a refresh, the next local reading uses the new zone, and that UTC and local readings differ by the offset.